The gateway simulator can't reproduce two things a real gateway does, so client tests can't cover them. It can't slow down position-query answers. It also can't report an order for a logged-in account that was placed elsewhere (another terminal) and filled at once. Tests also need contract codes that fill the whole code field with no terminator, as some gateways send. Without these, we can't check that the client books such fills, keeps its position rows in order while queries are pending, and reads full-width codes correctly.

At the moment, `HandleQuery` counts every query in `m_mapQueries` and answers it straight away. The only orders that ever reach the link are ones the client sent through `HandleOrder`. Position records copy the code with strncpy up to one byte short of the field, so a code that uses the full field is always cut and terminated. A gateway that leaves no terminator after a full-length code can't be simulated. I want to copy the code's bytes as given, up to the field's size. A terminator then only appears when the code is shorter, because the record starts zeroed. Injected orders need the same copy.

For holding, I'll copy the existing `SetHoldLogins` pattern with a `m_bHoldPositions` flag and a per-session list of account ids whose 0x4100 queries are waiting. Turning the flag off answers them in order, from the books as they stand at that moment. A held query is counted when it arrives. The replay goes back through `HandleQuery`, so I add a `counted` parameter that defaults to true and pass false on replay. This avoids counting the same query twice and saves writing a second answer path. If the account has logged out by replay time, the normal "not logged in" error comes back, which seems right.

`OrderFromElsewhere` finds a session where the investor is logged in, or returns false if there is none. It books an order numbered from the shared counter and sends the order return followed by the fill on that link. Tests should check three things: the query count stays one per request across a hold; rows keep their places once held answers arrive; a 31-byte code is read without overrunning the field.